The layout-speed benchmark for page put reports a "cells" count and a time per cell. The benchmark works out that count itself, by collecting every distinct child edge while it builds the page. Container output no longer walks a scan list of that kind, so the count no longer describes the work put does. It also adds bookkeeping to page setup.

I want the page benchmark to report figures that stay meaningful: the document's size, the time per byte of output, and the most heap memory a single put holds at once. The table put benchmark should report the same so the two can be compared.

Today MakePage keeps two std::set<int> of x and y positions. Every child adds its left, right, top and bottom edges, and the page's width and height are added at the end. The product of the distinct counts minus one is stored in Page::Cells. BM_PagePut reports that value as "cells", along with "ns_per_cell", an inverted iteration-invariant rate over Cells. This duplicates how the old container code built its grid with TWvScanList. Container output now numbers grid lines through WvNumberGridLines and lays out through TWvLayoutTable, so the benchmark's private count is an outside guess tied to a model that is gone. I am dropping it, with the sets, the Cells member and the <set> include.

In its place I normalise by something put actually produces: the bytes of HTML. "ns_per_byte" uses the same Counter trick. The value is bytes scaled by 1e-9, flagged kIsIterationInvariantRate | kInvert, so the reported figure is seconds per byte times 1e9, which is nanoseconds per byte. Bytes come from the last iteration. That is fine because put is deterministic for a fixed page.

Memory matters as much as time for the new layout table, so I also want the peak heap held during one put. A shared PeakMemory.h helper, peakmemory::Of, takes a callable and returns the peak bytes. The table benchmark uses it too, so both files include it. I assign html inside the lambda, so the output string's allocation counts toward the peak. That is intended, since the document is part of what put holds. I keep the largest value across iterations and report it as "peak_MB", divided by 1e6. Measuring inside the timed loop adds the helper's overhead to the timings. That is acceptable if the hook is cheap, but the helper still needs a look on that point. The header comment of both benchmarks changes to describe the new counters.

Benchmarks are not tests, so nothing here needs to pin exact values. The build needs PeakMemory.h reachable from both benchmark sources, and <algorithm> is already included in the page benchmark for std::max, while the table benchmark adds it. A quick sanity check is that peak_MB is nonzero and grows with child count, and that ns_per_byte is roughly flat for regular grids.